The page setup dialog always centres itself on the primary screen, whatever screen the program is actually running on. On a multi-monitor setup it can open away from the main window. It should open centred on the screen the application is using, the same way the other dialogs and windows now place themselves.

Right now the frmPageSet constructor resizes itself to 480 wide and takes its height from sizeHint(). It then asks QGuiApplication::primaryScreen() for the available geometry. It places itself half of the free width from the left and a third of the free height from the top. That hard-wires the primary screen. It also repeats placement logic that the shell is moving into a shared helper, platform::centreOnScreen, which mdlControlform::CenterForm and MDIMain already use. The dialog should use the same helper, so every window follows one rule about which screen counts and how it is centred.

I'll swap the inline block for platform::centreOnScreen(*this) and drop the QGuiApplication and QScreen includes, which nothing else in this file needs. The old comment talks about a third of the free height. I should check that the helper keeps that vertical bias, or the comment stops being true. The call has to stay after the resize, so it centres using the final size. FillPaperLists runs afterwards and is unaffected. A test should check that the dialog lands inside the available area of the screen it opens on.